The core header's opening comment and several declaration comments have grown long and repeat one another. The record layout is restated, the ownership and transaction rules are spelled out twice, and the single-line notes echo the top block. Readers of the C++ side (the Tcl front end and the tests) have to wade through prose to find the contract. I want these comments shortened to the rules a caller relies on: ownership, command transactions, id reuse and out-of-memory behaviour. Nothing about the interface or behaviour should change, and the user-visible message text must stay exact.

At the moment the header opens with a long block. It describes how the core implements the C interface, down to the shape of its records: item/next list nodes, vertices that begin with their position, and surfaces that begin with their entry list and its 16-bit count. It then covers ownership, naming new_object and new_surface. After that come the command transaction, id give-back (with the aside that a refused command uses up no id anyone saw), and the memory-failure rules, including that the world, undo history and selection are put back and that the host goes on running. Several declarations repeat parts of this in their own comments: zirka_free_vertex_count, zirka_object_id, zirka_objects_discard, zirka_command_run, ZirkaFrontEnd and ZirkaPlugin.

The cost is that the contract is hard to see. The record-layout sentence is about how the host side is built, not about what C++ callers of this header may rely on, and it probably belongs with the C interface in host/zirka_host.h. The repeats also add risk: if one copy of a rule is edited and the other is not, they drift apart.

I am going to rewrite the top block as three short paragraphs plus an opening summary. The summary says what the core holds (real records, objects, a world, an ordered selection, an undo history, the plug-in loader), that it uses no Tcl, that a front end installs itself with zirka_set_front_end, and that commands are called with zirka_command_call. The ownership paragraph keeps every case in which an object is freed: zirka_reset or exit, a new step making the undone step unreachable unless the object re-enters the world with that step, and the end of the command that made it. It also keeps that a surface goes with its object and an entry is only as good as its vertex, and it ends on "one thread". The other option would be to move the prose onto the individual declarations, but the rules cut across many functions, so I keep them in one place and point to them with "see Commands above".

I need to be careful about what I cut. The exact message text "out of memory: NAME was cancelled, nothing changed" stays word for word, because front ends or tests may match it. The parenthetical that list_add_item leaves the list as it was also stays, since callers depend on it. For zirka_command_run, "within one, only runs call" keeps the nesting rule. I am dropping "the outer one puts things back", but that follows from the outer call being a transaction. Id give-back keeps its condition, that no later id is in use. The zirka_objects_discard comment keeps "as if they had never been made".

Only comments change. No declaration, signature or struct member in this header moves, so nothing that includes it should need editing on this header's account. The Tcl values header is being tidied at the same time: its separate value and object-value tables are folded into one command table. That is independent of these comments, but worth checking that nothing in the Tcl code quotes the old wording.

There is no behaviour to test here. The existing tests should still pass untouched, and the header must still compile cleanly on its own. If I want a guard, the out-of-memory message test is the one that matters: the text it checks is unchanged, so the test and the comment still agree.